The trace records only complete request and answer frames, so raw traffic outside a frame is invisible: echoes, stray or partial answers, resynchronisation bytes. When a served instrument keeps no wire history, the trace has to be the record. It should show these bytes per channel and direction, with long runs of one repeated byte kept short.

Today `FrameTrace::frame` writes one line per frame: the stamp, the channel, TX or RX, the hex of the bytes, then the command number and its name, and it flushes. Nothing writes bytes that do not form a frame, so when the exchange goes wrong the trace cannot show what actually crossed the line. I am adding `FrameTrace::bytes` with the same guard on `out_`, the same stamp and flush. It writes "out" or "in" (padded to the same width) rather than TX/RX, so byte lines never look like frame lines. It needs a header declaration, and the link or transport code probably has to call it where bytes are written and read.

A resynchronisation burst would fill the trace with one repeated value, so a `hex` helper prints a run as the first byte's hex followed by " x" and the count. This applies only when there are at least eight bytes and all of them equal the first. Because the size test comes first, an empty span never reads `bytes[0]`. Shorter or mixed spans fall back to plain `toHex`. Tests should pin down that eight equal bytes collapse, seven equal bytes do not, a single differing byte prevents collapsing, an empty span produces no error, and a closed trace writes nothing.